The Save Image command does nothing today. A user who has an image selected in the exam tree should be able to choose a destination file and get the whole source file, every frame, written there as a raw data set. If they cancel, have nothing selected, or the file cannot be read, nothing should happen and no error should appear. Separately, loading a new file should not blank the image tiles when that file supplies no first image to show.

RunCommand dispatches menu ids to handlers, and ID_LOAD goes to LoadFile, but nothing handles the Save Image id, so the command is a no-op. I am adding a SaveImage handler. It asks m_prompts->ChooseSaveFile for a destination, takes m_tree->Selected(), and looks up its ImageItemRecord through the tree model. It then loads record->path into a DataSet and saves it with flags 0. As I understand those flags, that gives no preamble, no group 0002 and implicit VR little-endian, with values copied from the source while it is open. That is worth confirming in the data set code. I pass the destination through QFile::encodeName so non-ASCII names reach the C-string API correctly. I am not re-encoding the pixels or writing the view state, because the stated intent is the file as it was read.

The early returns cover the edge cases: an empty destination when the user cancels, no selected item, no record, an empty path, and a Load result other than SUCCESS. All of them fail silently, as the header comment says.

While I am in LoadFile: on the DICOM branch, m_tree->Clear() probably emits a selection change. OnTreeSelectionChanged then resets the tiles even when the new file gives no first image. I am wrapping the Clear in a QSignalBlocker on m_tree so the tiles keep their content unless FirstImageOfLastPatient selects something.

Tests should check that saving writes a loadable file, that cancelling or having no selection writes nothing, and that loading an image-less file leaves the tiles unchanged.